Two providers relay the Chinese tsunami warning centre's bulletin in the same nested shape. Each has its own parser, and each reads the bulletin and fills the record's quake, identity, level, title, place, forecast, monitoring and logo fields in its own copy of the same code. Any fix to field reading, such as a fallback or the logo address, has to be made twice, and the two copies can drift apart. Both relays should read and fill these shared fields in one place. Each relay's own place line, organisation wording and extras should stay as they are.

In the WHEWS adapter, parse_cn_tsunami pulls warningInfo, timeInfo, shockInfo and details out of the payload. It takes the shock time and falls back to the alarm date, and returns nothing when both are empty. It reads the level, a title that defaults to "海啸信息", the subtitle, a place that falls back to the subtitle, the forecasts, the page address and the logo. It then calls set_tsunami_core with "tsunami" and sets about twenty fields one by one. The other relay's parse_tsunami does the same reading almost word for word. It sets the kind fields itself instead of calling a helper. The duplication is the whole problem here, not a wrong value.

I'll split the work into two steps in the shared field helpers. One step reads the bulletin into a plain struct: the four sub-objects, time_raw, level, title, subtitle, place, forecasts, html_url and logo_url. The other step fills the fields both relays set the same way. I keep reading and filling apart, and I don't make one function that returns a finished record, because each relay needs the parsed values afterwards. WHEWS passes the level to tsunami_summary and builds its organisation with whews_report_suffix from orgUnit, the batch and the level. The other relay passes an empty level and adds "第N报" when there is a batch, then the level, or the title when there is neither level nor batch. Both still read b.details and b.warning for orgUnit and batch, so the struct keeps the raw sub-objects as well as the derived strings.

The fill step sets type "report", is_tsunami, source_type "tsunami", raw_data, shock_time through cst_to_display, magnitude, depth, coordinates, event_id from id or code, tsunami_code, both level keys, title, subtitle, tsunami_place, update time, forecasts and water-level monitoring. It sets the logo only when it is non-empty. That sets the kind fields directly, so this adapter no longer calls set_tsunami_core. I still need to check whether set_tsunami_core writes anything beyond these fields; it probably covers the kind fields and raw_data. I also need to check whether anything else still calls it, in case it can go. The shared helper file also needs the time-zone header for cst_to_display, plus a forward declaration of EventRecord in its header.

Some fields stay local to WHEWS: place_name, the organisation, tsunami_alarm_time, tsunami_maps, and detail_url with the remarks attached through attach_tsunami_remarks when html_url is present. I set them after the shared fill. That order matters only if a key were written twice, and it isn't. The alarm time and maps are left out of the shared step on purpose. I'll confirm how the other relay handles them in its own code.

Edge cases to keep the same: a bulletin with neither shock time nor alarm date still returns nullopt before any record exists. The logo still goes through tsunami_logo_url with the page address. A missing title still becomes the default text, and that matters most to the other relay's organisation line. A missing placeName still falls back to the subtitle, which also feeds the summary.

A test should feed one bulletin to both relays and check that the shared fields are equal. It should cover the alarm-date fallback for shock_time and the nullopt case when both times are missing. It should cover the default title, the place falling back to the subtitle, no logo_url key when there is no logo, and no detail_url when htmlUrl is absent. It should also confirm that WHEWS still puts the level into place_name and the organisation suffix, and still records the alarm time and maps.